A number field can display a value it holds in a text it would refuse when read back. A density of 1.04 above a minimum of 1.00000001 shows as "1.0", and a tiny conductivity shows as "0.0000". The same happens with layer widths just above the smallest allowed width. Fields should always show held values in a form they accept, so that re-confirming the text does not turn it red.

Today formatUserNumber rounds to the requested format and precision without knowing what the field accepts. ValidatingInputBase::isValid checks the range, or the attached validator, and stores the value in one step. The construction table formats widths with three fixed decimals. Near a bound the rounded text reads back as a number outside the allowed range. I don't want to drop the precision a field is set to, because most values would then show noise digits. Instead I'll declare a formatter that takes a predicate for the values the field accepts. It formats normally, and only when the value itself is accepted but its text reads back as refused does it add digits one at a time. The upper limit is max_digits10 digits, or three more for 'f'. If that still fails, it falls back to 'g' with max_digits10 digits. A value the field refuses anyway keeps its plain text.

To supply the predicate, I'll split isValid into a const takes() without side effects, and keep the existing behaviour of storing m_value. formatValue then routes through the new function; for 'a' that means 'g' with precision 6. The width cells get a small helper that tests against MIN_WIDTH. Tests should cover the 1.04-over-1.00000001 case, a 4e-5 value at four fixed decimals, and a width just above MIN_WIDTH. They should also check that an unaffected value keeps its normal text, and that refused cells get their look only through the refused-input owner.